On Windows, when a package carries a file whose name differs only in letter case from an installed one (Foo.DLL against an installed foo.dll), the backup and rollback should treat it as the same file, under the spelling actually on disk. If rollback is cut short and redone, this must still restore the installed file correctly, whether it was copied over, moved over, or listed for deletion.

The Windows file-ops layer already reports names as case-insensitive through fileNameCaseSensitivity, but nothing can ask the disk how an existing file's name is really spelled. So when the journal records bin/Foo.DLL or bin/FOO.dll, the restore side probably works with the written spelling rather than the installed foo.dll. I plan to add trueFileName, which calls FindFirstFileW on the full native path and returns the name that FindFirstFileW reports. It falls back to the written name if the search fails.

There are edge cases. A name with a wildcard (*, ?, <, >, ") must not be searched, because the search would match other files. An empty file name gets the same fallback. A short 8.3 name also finds the long name, and that is a different name, not a different spelling, so I take the found name only if it equals the written one when case is ignored. Callers in the backup code still need to use this, which means checking where journal paths are compared or restored. The tests should run rollbackCutShortIsDoneAgain for the copy, move and listed-removal paths with foo.dll installed and Foo.DLL packaged, and show that the old library comes back under its installed name. Separately, I'll put startFlushingFileSystem's empty body on one line.